Every completion and every streamed event reaches Python as a JSON string. The host then has to call json.loads on each one to get the value it wants. That is an extra string allocation and an extra decoding pass per result, and it costs most on streams, where every item pays it. I want the binding to be able to resolve a call's future, or hand out each stream item, directly as the Python value json.loads would have produced. The existing JSON-text entry points must keep returning strings exactly as they do now.

Right now the completion file has a private helper, outcome_value, that turns an Outcome into either a str or an exception instance. deliver calls it on the loop's thread once it has checked that the future is not already done. The ready-awaitable path in the stream code works the same way but separately: ready_awaitable(const Outcome&) repeats the ternary of new_exception or new_str inline. So there are two places that decide what a successful outcome looks like in Python, and both hardcode str. The cause of the need is simply that nothing carries the wanted representation from the call site down to where the Python object is built.

I'll add a Shape enum with text and json, and make it part of the state that already travels with a completion. Completion::create takes a shape, with a default of text so the existing callers stay unchanged. Completion stores it in shape_ and copies it into each Delivery, so run_delivery can pass it to deliver. outcome_value moves out of the anonymous namespace, gets a shape parameter and is declared in the header. On success with Shape::json it calls python_value_of_json from json_values.h, and otherwise it calls new_str. ready_awaitable then calls this shared function, so the ready path and the future path cannot drift apart.

I considered a second Completion type, or a converter callback, instead of an enum. A std::function per completion would be more general, but it means an allocation and a type-erased call on every delivery, and so far there are only two shapes. Converting on the worker thread is not an option either, because building Python objects needs the GIL, and the existing comment already says the value is built on the loop's thread. The shape has to ride along to that point, which the Delivery struct already does for the future, the outcome and the settled callback.

For edge cases: python_value_of_json can probably fail on malformed text, and then it returns nullptr with an exception set. deliver already handles a null value by returning nullptr before set_result. One thing needs a look: in that case the settled callback is not invoked, the same as when new_str fails today. In the ready_awaitable path, I'm assuming the underlying overload handles a null value correctly. I need to confirm that, because the old code passed new_str's result straight in as well. Errors ignore shape entirely and always become exception instances. A cancelled future is untouched by shape, because the done() check still runs before any value is built.

Other changes: the stream state needs a shape field, set in start_event_stream before the first item is handed out and passed to both ready_awaitable and Completion::create in iter_anext. The provider module splits complete_json into a shared start_complete plus a new complete entry point that uses Shape::json, and likewise adds a dict-yielding stream next to stream_json. read_typed_call probably needs an extra flag so that complete can accept a request object rather than only JSON text.

Tests should check that complete_json and stream_json still produce str values byte for byte. They should also check that complete and stream produce values equal to json.loads of the same text, including nested objects, arrays, numbers and unicode. Errors must still raise in both shapes. For the json stream shape, a test should hit both the ready-item path and the waiting-future path. Another should cancel a json-shaped future mid-flight and confirm the settled callback hands the outcome back.